The hum note costs too much per sample. Every sample it evaluates sines for its three partials and for the vibrato, and it computes an exponential for the pitch wobble. I want the hum made cheaper to render without any audible or measurable change. A cheaper oscillator can slowly drift from the intended waveform over a long sustained note, and nobody would notice by ear until it was wrong. So I also want a check that a long hum still matches its defining formula sample by sample, to float accuracy.

Today Hum keeps a phase p. Each sample it calls sinCosPhase for sin and cos, builds the 2θ and 3θ terms from those, adds 0.12 of a filtered noise, and advances p by inc times exp2Small of 0.012 times sinTurns of the vibrato position. I plan to replace this with rotating phasors. The oscillator becomes z = e^(2πi p), and each sample it is multiplied by the base step times a small extra rotation for the vibrato. The vibrato is itself a 3.8 Hz phasor. The three partials come out as the imaginary part of a short complex product. I could instead keep the phase and only speed up the polynomials; I am also moving sinNear and cosNear to Estrin's scheme. But that still pays for trig every sample, and the phasor removes it.

The risk is accumulated rounding: the phasor's magnitude and angle slowly wander. I handle that by rebuilding both phasors exactly at the start of every stretch. The oscillator is normalised from the stored e.simple pair, and the vibrato angle comes from e.pos. exp2Small is no longer used by the hum, and I intend to drop it from the fast-math header, so I still need to check that nothing else calls it.

The test should pin the long-run behaviour. It renders a note of kind 15 at 311.13 Hz for 4.68 s at 48 kHz, in stretches of 2048, so the resets are exercised many times. It then rebuilds the output from the plain formula and requires the worst difference on the left channel to stay below 1e-7. That formula needs the xorshift noise seeded with 1, the noise low-pass, the two-pole smoothing, the 0.03 s attack, the exponential decay, the 0.03 s end fade and the centre-pan gain. The note's decay is set to 4.0 while the reference envelope uses 2.5. I need to confirm how the hum maps its decay so the reference matches.